Tests of the new terminal-mode guard for the interactive prompt need to compare terminal modes and drive a pseudo-terminal on standard input. The mode comparison now lives only with the shell-job helpers, so these tests cannot reach it cleanly. Make it a general terminal test helper.

This file holds the helpers for driving a shell job, and `same_modes` sits in it next to `modes_text`. It compares the four flag words and the control characters with memcmp and leaves the speeds out. Tests of the terminal-mode guard need the same comparison. They check that the modes a reader leaves behind equal the ones the user had, using the stdin pseudo-terminal helper and the paced typing helper. Those helpers go in the general pseudo-terminal test header. Keeping the comparison here would make the guard tests depend on the shell-job helpers for one small function.

So I move `same_modes` word for word into the pseudo-terminal helper file, with its comment and the cstring include, and drop it and its declaration here. `modes_text` stays in this file. Every current caller of `same_modes` probably has to include the pseudo-terminal header now, and I still need to check which files that is. The existing tests should pass unchanged.